A statement kept by the statement cache and reused after a schema change still describes its columns, including their declared types, as the old schema had them until it runs. Column typing for views and derived tables can therefore be wrong. Reused statements should describe the current schema.

Today PreparedStatement finds its cache through StatementCache::of(db), a static lookup from handle to cache that the connection's owner fills in with name and clears with forget. The cache reuses a statement by its text, and SQLite re-prepares it on its own when the schema changes. Until that statement runs, though, its column description, the declared types included, still belongs to the old schema. To know the schema changed, the cache needs the connection's schema stamp. The stamp lives on SqliteDatabase, so the cache now takes a callback that returns schemaStamp() and records the stamp on each entry. It prepares an entry again when the stamps differ.

The handle registry moves to SqliteDatabase::of. Other code that has only a handle, such as the query typing with its new queryColumnTypes cache, needs the whole database and not just its statements. So here I look up the database and take &database->statements(). When the handle has no open database, the fallback path is the same as before. Tests should check that a cached statement lent after an ALTER or a view redefinition reports the new declared types before it is stepped. I still need to check every other caller of the removed StatementCache::of.